When a page is read aloud from the document pane, the language the page declares (its lang attribute, such as "de" or "fr-CA") is lost, so a German page gets read by whatever voice is selected. The voice should learn the declared language of the place where the read text starts, so that the right voice can speak it. Text that does not come from the pane, such as dropped text, should carry no language.

Right now copyFromPane calls follower.copied() when the pane's text has been copied and the pane does not show "no text". PaneFollower then picks up that text in textSet and uses it to follow spoken words through the document. Nothing about the text's language travels along this route. The page's selection script will now report the lang in effect where the selection starts, and PanePage keeps that value, clearing it when a new load starts. So copied() should take the language, which I read from the pane's Document() cast to PanePage; a viewer that is not a PanePage gives an empty string. The follower holds it as pending until textSet runs, and only keeps it when the highlight actually becomes active.

I tie the language to the same change counter (fromPane_) that already marks the text box contents as coming from the pane. That way languageFor(changes) returns it only while the box still holds that text. Dropped text, or any later edit, bumps the counter and the language goes away. I clear the pending copy language in every textSet, so it cannot leak into a text that is set afterwards. Form1 exposes this through mainTextLanguage, and the voice gets it through SetTextLanguage before Speak. The test should check that "de" comes through for a whole-page read, "fr-CA" for a selected French element, and an empty value for dropped text and for a page that declares no language.